In games whose foundations build by colour rather than by suit, such as Puss in the Corner, the solver plays a waste card home at once even when that choice costs something. The five of diamonds can go on the four of hearts, but so can the five of hearts. Taking that place too early can strand the other red five and lose a winnable deal. A waste card should go home at once only where no other card of the same colour and rank still wants that place. The test suite should cover this.

The forced-move logic treats a waste card landing on a foundation as always safe once the game plays its waste piles this way. For suit-built foundations that holds, because each card has exactly one place to go. For colour-built foundations it does not. Two red fives compete for the red fours, so putting one of them home can block the other. The rule probably needs to look at the other foundations of the same colour. If another red foundation has already reached the target rank, or the competing card is already home, nothing else wants this place and the move stays forced. Otherwise the solver should only offer the move as a choice. I prefer this to dropping the forcing altogether for colour games, because that would throw away a prune that is still valid in most positions.

The test pins down three positions on deal 125 with game parameter "1", with hearts built to four on foundation 0. In the first, the diamond foundation stops at two, so the five of hearts still waits for that place and the move is not forced. In the second, diamonds reach four, so the other red foundation is as high and the move is forced. In the third, the five of hearts already sits on diamonds, which is also forced. I also check that deal 125 counts as a game where waste cards go home at once, while deal 2 does not.

The rank and colour comparison needs care at the edges. Kings have no follower, and aces start the foundations.